When a reply packet comes in over the serial line at slow rates, the receiver wakes up once per byte, which wastes CPU and sleep cycles. It should wait out the rest of a packet in a few long sleeps. It should still get the data as soon as the last byte lands, and still give up one timeout after bytes stop coming.

Today ReceiveKaloPacket pulls each byte through ReceiveByte, which polls the library in a loop until a byte shows up or timeoutMs passes. At 9600 a 33-byte reply means a wake-up per byte. Once the header gives the size, I already know how many bytes remain and how long they take on the wire. So I'm adding AwaitBytes(count) to TSerialComm. It drains what is available into a lookahead deque and sleeps for the wire time of the missing bytes, using ten bits per byte at BaudCodeToBps(curBaud). Each sleep is capped at 20 ms so a stall is still noticed promptly. At an unknown rate it falls back to 1 ms per missing byte. ReceiveByte hands out the lookahead first, so callers see the same byte stream.

The timeout counts from the last arrival, not from the start, so a packet that stops halfway fails one timeout after its last byte. AwaitBytes also checks WaitsCancelled so a cancel still takes effect. I'm not making ReceiveByte itself sleep longer, because it has no idea how many bytes to expect.

ReceiveKaloPacket calls AwaitBytes once rxPos reaches 3, asking for size plus kKaloCrcBytes. In the same pass, Send writes the encoded frame with one SendBlock. Tests should check the trickle case: the payload matches, the packet finishes within one byte time of the last byte, and there are few sleeps. They should also check that a truncated packet fails with no log output and waits just past the timeout. The one-call send test needs updating too.